Searches over an opened database are slower than they should be. Reading each field of every row goes through SQLite, and each call pays for locking that this application never needs. Searches should run without that per-call overhead. Opening databases, read-only or read-write, must keep working as it does today.

Today OpenDatabase builds its open flags from SQLITE_OPEN_URI plus either READONLY or READWRITE, and passes them to the SqliteBağlantısı constructor. With no threading flag, the connection follows SQLite's default threading mode, which is probably serialized. In that mode every API call takes the connection mutex. A search reads each field of every row through its own call, so that lock is taken over and over. Yet only one thread uses a connection at a time: it is opened on another thread at start-up and then handed over whole. I add SQLITE_OPEN_NOMUTEX to the flags and keep the ro/rw split and the URI query as they are. I leave the library's global threading mode alone, because that would affect every connection and not just the ones this function opens.

The edge case is the handover itself. I still need to confirm that no two threads ever touch one connection at once, including while the password check or the open runs. A related cost is the process-wide lock that SQLite's memory statistics take on every allocation. Nothing reads those statistics, so I turn them off once in the connection constructor, before the library starts. A test should open both read-only and read-write databases and run a search to check that the results are unchanged.